The simulator controller wrapper can report the world's true state and its dropped parts, but it has no way to get the world actually in use, written out as a world file. Tests and tools need that to see or reproduce the exact setup a run used.

Today SimController reads the simulator's JSON reports through a file-local helper, reportText. It asks the report function for the size it needs, then copies, and asks again until the text fits, because another thread may change it in between. logText, worldState and dropRecord all route through it. The simulator probably already exports MotrixSimWorldJson, listed among the control functions, but nothing wraps it. So I add a worldJson accessor beside worldState and dropRecord, and I widen the header comment to say what each report holds, pointing to sim/README.md.

Adding one more wrapper is a good moment to make the helper a private static member, copyReport, with a Report alias for the buffer-and-size signature. The retry loop then sits in one named place that the header declares. A test should check that worldJson returns non-empty JSON that can be loaded back as a world file.